Two things go wrong when the machine table block is read back, whether from a stored list or from a template file. If a template file ends partway through the global group, the read stops at that point and never finishes. The status code is not answered, and words that are missing from the file, such as the one for code 107, keep stale values. Also, code 129 (the tool axis) is turned into 0 or 1. That drops the value 2, which means the axis is turned vertical at the clearance plane, so the link moves that depend on it disappear after a read-back. Both should round-trip faithfully.

In `rmchtb` the loop reads each item's three-word header and then its value. When a read fails, the status check handles it. For the template medium, a status of -2 (the end of the file) is turned into 0, and the function then returns straight away. That return skips whatever follows the loop. Judging by the `had107` flag that the loop keeps, the code after the loop probably completes the read: it clears words whose codes never appeared and sets the returned status. So a template file that simply ends early looks like a success but leaves the work half done. In the new template test, `BLKDSW` would stay 5 instead of being cleared.

The fix is to treat the end of the template file like the end of the last segment: set status 0 and break out of the loop rather than return. Any other failure on the template medium still calls `template_failure` with the "ERRORS IN TEMPLATE LIST" message and returns. Failures on other media still return without a message, as they do now. I separate the end-of-file case first so the error path stays a plain return. I considered copying the completion code into the early exit, but that would duplicate it and let the two copies drift apart.

The second problem is case 129. It stores `v != 0 ? 1 : 0` into `HEI8[HEI8_AXIS]`, treating the tool axis as a logical. The link moves act on the value 2, so collapsing it to 1 quietly drops those moves once a block is read back. The value should be stored exactly as read. I still need to check that nothing downstream relies on it being 0 or 1. The tests that set it already use `HEI8_AXIS` as a plain word, and the proc fixture can set it to 2 and expect 2 after the header round-trip.

The rest is about documenting the bounds checks. The item-count check (negative or above `MAX_ITEM`) in both `rmchtb` and `RDSBLH` guards against skipping or reading past the group, and the size mismatches are the same kind of damage. The `head[0] != 1` test in `RDSBLH` rejects an entity that does not hold the sub-list item, and the caller reports it. `RDBT12` finds each group by code through `PLFIND`, which is bounded by the block, so its `remaining` argument is deliberately left alone. I will write that down so nobody starts decrementing it. `display_table` is a zero table handed to the host with code 45, because the block display keeps no table of its own for that value.

Tests should pin two things. First, a template holding only a truncated global group, read with `count` preset and `BLKDSW` set to 5, should finish with status 2 and `BLKDSW` 0, and produce no "CANNOT READ" message. Second, the proc header round-trip should keep `HEI8_AXIS` at 2.